The product form's number fields reject amounts typed with thousands separators such as "1,250.5", and the refusal message is generic. The other dialogs are moving to one shared rule for typed numbers. The product form should follow the same rule. It should accept what users naturally type, refuse what isn't a number with that rule's message naming the field, and store the value read that same way.

Right now frmProducto::validate trims each numeric field and, when it is not blank, runs ParseNumber on it. Anything that doesn't parse gets a fixed message built from the column caption: "El campo «%1» debe ser un número." Then write parses the same text again with ParseNumber to decide whether to store a Variant double or the raw text. The location, general and highway-transport dialogs are dropping their QDoubleValidator and ParseNumber use in favour of the InputRules helpers. This form would then be the odd one out, reading "1,250.5" differently from them.

In validate I'll call TypedNumberFault with the edit's text and the caption for numeric columns. A non-empty result goes straight into the MsgBox, and focus moves to the field as before. In write I'll switch to ReadTypedNumber so the stored value matches what validation accepted. I'm not passing a SatDecimals limit here because these are product columns, not SAT fields. I assume TypedNumberFault accepts blank text, since blanks still store Null, but I should confirm that. A test should cover three cases. "1,250.5" passes and stores 1250.5, letters are refused with the field's caption, and an empty field stays Null.